Text fields on the stage cannot be drawn from their current state. Scripts change a field's text, format, box or colours, but the renderer only turns shapes into geometry. Each version of a live text field needs to become drawable geometry that is cached like other drawings, so script-driven text shows up and updates on screen.

Today DrawingCache::geometry takes a ShapeDefinition, converts it with ConvertShape once, and keys its entries by the shape pointer. Each entry stamps usedInFrame so that stale entries can be dropped between frames. The cache has no path for a text field. A field on the stage hands the renderer a fresh EditTextDefinition after every change, so each distinct pointer is one version of the text. That pointer keys the cache as well as a shape pointer does.

I'll add a text method that mirrors geometry. It looks up the field's pointer, builds the geometry once through EditTextGeometry with the font dictionary and the shared GlyphOutlines, and stamps usedInFrame. To let shapes and text share one map, Entry should hold a Character pointer and entries_ should be keyed by Character pointers. Keeping the shared_ptr in the entry pins the definition, so its address cannot be reused while the entry lives.

Old versions of a field then age out through the existing drop logic. A test should check that an unchanged field returns the same geometry. It should also check that a changed field, being a new definition, gets new geometry, and that the old version is eventually dropped.